Large answers from the application server are loaded slowly and with no feedback. Today the whole answer body must arrive and sit in memory before a data set begins to load it. During the load phase the UI gets no periodic callback, so the screen looks frozen. It should be possible for a big answer to start loading as its first bytes arrive, with a hook that runs regularly while rows come in. Calls also need a way to carry extra header fields, for example the batch a save belongs to (X-Trd-Lote).

Right now the connection owns its HttpClient through a unique_ptr. exchange always reads a whole response before call/callOnce decode it. OnWaiting only covers the time until the call returns. Loading a large packet into a data set inside SetData happens afterwards with no hook. No per-call headers can be added. To stream, the client's Start/ReadBody must be used. The object that reads the rest of the body outlives the call, and the data set pulls from it later.

I'll add a nested AnswerStream, a PacketSource that holds the first bytes already read and pulls the remainder on demand. It has to share the HttpClient, so m_client becomes a shared_ptr. The connection also keeps a weak_ptr m_pending to any stream not yet read to its end. The reason is that the socket carries nothing else while an answer is half read. A new call must first settle the pending stream into memory. A stream dropped unread has to close the connection so the next call reconnects. The cutoff is StreamAnswersFrom, 256 KiB by default, with chunked answers always streamed. exchange gets a whole flag, readCborAnswer splits out the CBOR decoding, and failMalformed joins failTransport. OnLoading runs about every WaitingIntervalMs during the load. The data set is closed at that point, so the hook must not repaint anything that displays it. ExtraHeaders is a plain list of name/value pairs sent with every call.

Tests should cover these cases: answers just under and just over the threshold, chunked answers, making a call while an earlier stream is half read, dropping a stream unread and then calling again, a transport failure mid-stream reported with the right message, and the ExtraHeaders actually being sent.